The fixture server used by the shop-adapter tests only speaks plain http and always reports an "http://127.0.0.1:PORT" base URL. Adapters that fetch pages over https cannot be exercised against it, so their https paths go untested. Tests should be able to start the fixture server over https as well. It should present a test certificate that the HTTP client under test can be told to trust, and it should report an https base URL. Existing plain-http tests must keep working unchanged.

Today FixtureServer::Impl owns a plain httplib::Server by value. BaseUrl hard-codes the "http" scheme. The constructor takes no arguments and only clears the proxy environment variables before starting. Nothing anywhere lets a test ask for TLS. The cause is structural: the server type is fixed at compile time. An https variant needs httplib::SSLServer, which is constructed from a certificate path and a key path.

I'll have Impl take a Scheme and hold a unique_ptr<httplib::Server>, built as an SSLServer or a plain Server. Everything else should keep working through a reference named server, so Dispatch and the rest don't change. I considered two separate Impl types, or templating on the server type, but both would duplicate the routing and thread code for no gain. SSLServer derives from Server, so one reference covers both.

The cert and key live in tests/fixtures/tls and are found through ORVELLE_FIXTURES. The cert is made for the shops' hosts. The Scheme parameter defaults to Http, so existing callers compile and behave as before. I'm marking the constructor explicit.

Clients need the PEM to trust the cert, so I'll add a static TestCertificate that reads cert.pem via FileSystem::ReadFile. That needs a FileSystem include, and the path goes through CodePage::FromUtf8. If the file is missing, it quietly returns an empty string. BaseUrl now picks "https" or "http" from the stored scheme. BaseUrl16 should probably be checked to confirm it follows. A test should start an https server, trust TestCertificate, and confirm a request succeeds at an https BaseUrl.